The comparison input form and the photo annex form each have their own copy of the "Deseja gravar antes de sair?" prompt. They also repeat the same logic for asking to save before "Novo" and before the window closes. Both forms should behave the same way in one place, so a fix or a wording change cannot drift between them.

ComparisonInputForm and TFormFoto each define a private SaveQuestion string. Each has a saveIfWanted that returns true when there are no changes or the user says no, and otherwise returns the result of TbSalvarClick. Each close path has a loop that re-asks the question until the save succeeds or the user declines, showing any UserError through host().error. Only the save call differs between the two forms, so I move the logic into the StoredWork namespace. saveIfWanted takes a bool for modified, and saveBeforeClosing takes callables for modified and save. The modified flag in the closing loop must be a callable because the loop re-checks it after each save attempt.

TFormFoto's private saveIfWanted and its header declaration go away, but the orphaned comment above it probably should be deleted too. ComparisonInputForm keeps its member functions as thin wrappers. A test should pin three things down. With nothing modified, saveIfWanted never asks. A cancelled save returns false. In the closing loop, an error that is then followed by "não" ends the loop without saving.